The scripted demo for the stg4 level demo2-1 no longer plays cleanly. After the second opening volley it is mistimed, so the run drifts from the intended route, and the expected length recorded next to it is stale. The demo should complete reliably and its recorded numbers should match the corrected input.

The demo2-1 entry in DemoPlays() is the file path "data\\stg4\\demo2-1.stg4" and a string of timed input tokens, followed by 868, 1300 and false. Judging by the comment, it walks the player off the bricks, up to the high ledge, over the spikes, past the slime shot and spring, and back to the star. The 16R hold right after the second T4_DEMO_SHOTS4 volley and the "1B 9" pause is probably three frames too long. That extra movement likely throws off the 40RA jump that follows, and every later step inherits the error.

I am shortening that hold to 13R and leaving every other token alone, so the rest of the route is unchanged. The first number looks like the total frame count of the script. It falls by exactly those three frames, from 868 to 865, so the two stay consistent. I am leaving 1300, probably a time limit, and the false flag as they are. Any test that replays this demo should still reach the goal before that limit. If it checks the script's length against the stored count, that check should now give 865.